When the host executable sits under a path whose ANSI name is longer than MAX_PATH in a double-byte code page, under Wine the INI file is sometimes read and written one directory up. That happens because the truncated module name comes back looking complete. The settings should fall back to defaults and nothing should be written. The disabled test for this case should pass again.

Today LocateIni reads the module name into a MAX_PATH buffer and returns early if GetModuleFileNameA returns 0 or a length of at least MAX_PATH. It relies on truncation showing up as a full-length result. Under Wine with code page 932 that assumption fails. When the cut falls inside a double-byte character, the name comes back one byte short of the buffer and terminated, so it passes the check. The later GetFullPathNameA then puts J27.INI in a directory that does not exist, or in a parent directory. I could try to spot the odd-byte case directly, but that depends on how Wine behaves. A simpler fix is to pass a buffer twice as large and keep the existing MAX_PATH limit. Any name that gets cut is then longer than MAX_PATH and is rejected. The profile functions cannot take such a path anyway.

The test should stop being disabled. It should plant a J27.INI beside the copied host and check that defaults are used and nothing is written. It should run twice, with a first directory of one letter and then two letters, so that the cut lands at either byte parity.